The HTML report does not say which line endings each compared file uses. A file that mixes CR LF and LF lines looks identical to a plain Unix one there, so readers cannot tell why lines they expect to match are reported as changed. Each file's section should state its line endings, for example "LF (Unix)" or "mixed (1 CR LF, 2 LF)". I also want tests that pin down several behaviours at once: links in folder comparisons, side-by-side output with wide characters, whole-word marking, very long lines, and `-N` with two files that both exist.

The htmlReport test runs the tool with a few argument sets. It collects the marked texts and checks that the page ends with "</html>". Nothing checks what the page says about line endings. I want every file's block to carry a "Line endings:" line, and the test to collect all of them in order. I add an endings column to htmlReportData and compare the joined result with QTEST. Most rows expect "LF (Unix)" twice. To get a mixed case without a new fixture, I end the last line of e3/one with CR LF. The "a folder and a file, labelled" row compares e3/one with one, so it should report "mixed (1 CR LF, 2 LF)" and then "LF (Unix)". The wording of the mixed form, with counts per kind, is what the report has to produce.

Changing e3/one is not free. Any other row that reads e3, or compares a folder against one, now sees a trailing CR. Its recorded output probably needs regenerating, and I need to check each such row rather than assume it is unaffected.

The folder-links row exercised a one-sided link back to an ancestor only on the left side, at e1/n/one against a real folder in e2. I add the mirror case: e1/n/two is a real folder holding f, and e2/n/two is a link to "..". That covers following a one-sided link from either operand. The updated comment also states the rule when links are not followed: links with different targets make the folders differ. A separate row pins this with --no-dereference on l1/x pointing to a and l2/x pointing to b.

The side-by-side code handles tabs and backspaces, but wide characters need their own check at -W 20. The row uses emoji at the first and last code points of a wide range, plus a line of them that must be cut at the half column. If the tool treats such characters as one column, or splits one across the gutter, the recorded output will show it. The "missing file as empty" row gains "-N one two", where both files exist. There the option should change nothing.

For word-level marking, I pin the threshold with three eight-letter words. aXcdeYZh changes three eighths of the word in two places and must be marked whole. aXcdefYh changes a quarter in two places, and abcdeXYZ changes three eighths in one place. Both must keep per-character marks. This sits exactly on the boundary, so it catches a comparison that is off by one. The second new row covers a line too long for the character table, where the tool falls back to a linear-space comparison. It holds 1200 five-digit numbers, and every number with i % 10 == 5 gets an underscore instead of a blank. The expected output is built in the loop, so only the changed separators are bracketed and the numbers must line up exactly.

These tests should fix the exact per-file ending strings in file order, both link directions plus the differing-target case, the wide-character cut, the three-eighths-in-two-places rule, and the long-line result. Rows that compare against stored output will need those references recorded from the corrected tool.